When a program changes a sound channel's volume with kVolumeCmd, the change only applies to sounds queued afterwards. Sound already queued keeps playing at the old volume, because the volume and the output level are baked into the samples when they are queued. A host that fades a long sound by stepping its volume hears nothing change until the next sound. A new channel volume should be heard at once, including on sound already queued. A new output level only needs to apply from the next sound queued. The header comment should say so.

Today queueBuffer reads core.volume under the mutex and outputLevel just before taking it, works out left and right gains, and passes them to scaleSamples. The samples written to the audio::Channel already carry the volume. Setting kVolumeCmd in sndDoImmediate only stores core.volume, so nothing already handed to the output changes. That is why a volume change is late by however much is queued.

The fix is to stop scaling in software and let the output apply the gain. Each output already has a setVolume taking left and right factors. queueBuffer will call scaleSamples at kUnityVolume on both sides, which still reads the samples in the machine's byte order. ChannelCore gets a helper, called with the mutex held, that computes each side as volume/unity times level/unity and calls output->setVolume. It skips the call when neither value differs from what it last told the output. kVolumeCmd calls it right after storing the volume, so the change is heard immediately. outputFor and the other opener also call it, which picks up a new output level when the next sound is queued. I don't want a level change to reach back into sound already queued, because the documented promise is "from the next sound".

One edge case is reopening the output for a new format. A fresh audio::Channel knows nothing of the old gain, so on each open I set the remembered level to -1. That forces the next call to push the gain again even if volume and level are unchanged. Before any output exists the helper returns early; the open then applies the gain. Both sides also need to be cast to double so the division is not done in integers. The existing mono-mix test expects the same bytes as before: the mean of both sides, then half for the output level. Moving the scaling into the mixer should still produce that, but I'll check that test against the mixer's rounding.

The header comment currently says volume and level scale samples as they are queued. It needs rewording to say a new volume is heard at once, also on earlier sound, and a new level from the next sound. For the test I'd use a fake clock so the sink's position is deterministic. Queue a one-second sound at full volume, advance 250 ms, and set half volume on both sides. Then advance past the end and wait for the callback. The sink should hold 5512 frames at the original amplitude followed by the remainder at half.